Error and status messages from connection set-up and close are hard-coded. Some are Japanese, some English, and several are built by gluing words around host names, ports and reasons. A user whose language is neither sees text they may not read. A translator cannot rework the glued fragments, because other languages put the host name, the port or the proxy in a different place in the sentence. Every user-facing message here should be looked up in the translation catalogue as a whole sentence, with its variable parts kept as reorderable slots. Without a translation, the output should read exactly as it does today.

Today `ResolveHost`, `LookupText`, `ConnectText`, `Connect` and `CloseSocket` hand literal strings straight to `ESockError`, `FailureText` and `ReportStatus`. Some are fixed, like "ホスト接続キャンセル" or "name longer than 127 characters". Others are stitched together, like "cannot look up " + Host + ":" + port, or "cannot connect to " + `PeerText()`. Nothing passes through a catalogue, so no locale can change any of it.

Wrapping each fixed literal in the catalogue lookup `_()` is the easy part, and I'll include "platform/catalogue.h" to get it. The stitched ones are the real problem. I could translate the fragments "cannot look up " and "cannot connect to " and keep concatenating, since the code is already shaped that way. But that fixes the English word order and hands translators meaningless scraps. Instead each message becomes one catalogue entry with numbered slots: "cannot look up %1:%2", "cannot look up proxy %1:%2", "cannot connect to %1". `platform::Fill` substitutes the slots. The proxy and non-proxy lookups stay as two separate sentences rather than one sentence with an optional "proxy " piece, because a translator may need to inflect around it.

The lookup has to happen when the message is built, not before. That means `_()` sits at each throw or return site. Nothing is cached in a static that might be initialised before a language is chosen. The same concern is why the socket read code's closed-by-server text becomes a function rather than a `const char*` constant.

Edge cases. The empty string returned when a dotted address resolves cleanly must stay empty and must not be sent for lookup. In that ternary only the "no address to connect to" branch is wrapped. The 127-character check and the zero-address branch keep their logic. Only their text changes. Host and proxy names are user data that go into slots. If a name itself contains something like "%2", the result depends on `Fill` substituting in a single pass. I still need to check that in its implementation. `FailureText` keeps receiving three pieces: headline, what was attempted, reason. Only the pieces become translated, so its joining of them stays as it is.

The same treatment has to reach the helpers these messages lean on, or the output would be half-translated: `PeerText` ("%1 via proxy %2:%3"), `StepText`, `ReasonText`, `TimedOutText` and `ErrorText`'s unknown-number case. The same goes for the accept path and the reply handling in the FTP client. There `BeginStep` currently appends `PeerText()` after a preposition. It should instead take the whole step sentence, such as "greeting from %1", so that phrase can be reordered too. Callers of `BeginStep` must all be updated together.

For tests, the main thing to pin down is that with no catalogue loaded, every message is byte-for-byte what it is now. For example, a lookup failure without a proxy still reads "cannot look up host:port". A proxied one reads "cannot look up proxy proxyhost:port". The connect failure still embeds `PeerText()` including the "via proxy" part. A second test should load a catalogue that reorders slots, such as putting %2 before %1. It should then check that the host and port land in the translated positions. A third should confirm that a Japanese headline such as the connection-timeout text is replaced when a translation exists.